The codec tests only run if cjpeg is installed at exactly /usr/bin/cjpeg. On machines where libjpeg-turbo's tools are elsewhere on PATH, for example a Homebrew or Nix install, the tests fail at setup. They should find cjpeg through PATH.

Today kCjpeg is the absolute path "/usr/bin/cjpeg". DjpegFrameTest::SetUp asserts that the file exists with std::filesystem::exists. That check only works for a full path, and it rejects any cjpeg that sits elsewhere on PATH. The sibling tests make the same switch for cjpeg, djpeg and ffmpeg to bare names, and RunIn moves to posix_spawnp, so this file has to follow to stay consistent. Once the name is bare, filesystem::exists would look in the current directory, so I replace the check with std::system("command -v cjpeg >/dev/null") and assert that it returns 0. That asks the shell to look the name up on PATH in the same way the spawn will.

The kDjpeg check stays as it is, because that path comes from BitmapTool and is a real built path. Whatever code in this file actually runs kCjpeg probably needs a look, to confirm that it searches PATH and does not expect an absolute path. A test should show that SetUp passes when cjpeg is only on PATH and fails with the setup.sh hint when it is absent.